A crawl run that fails or is killed partway through an entry can leave that entry half stored. Some of the rows its pages added are already committed, while the entry's own row is not yet marked processed. The next run then visits the row again and stores those links a second time. The wanted outcome is that each entry (its pages' rows and its processed mark) reaches the database whole or not at all, and that an error leaves nothing half-written.

Today every query write goes into one open batch per database. That batch is committed by Commit, Open, Close, or the query's destruction. The link extractor keeps its output query from piling up rows by calling Close and then Open once AppendedCount passes 100. Each of those calls commits, so a page's rows reach disk in pieces, before the input row's Processed mark. There is also no way to drop a batch. On error the extractor only closes its queries, and that close commits whatever was posted.

I want a way to release the kept rows without committing. I'll split Open and Close into their commit plus a commit-free OpenResult and CloseResult, and add Reopen, which runs the two without the commit. The appended rows should then be gone from the query (AppendedCount back to 0) while InBatch stays true. I'll also add Rollback, which drops the database's pending batch for every query of the process. Rows a query appended before a rollback are no longer in the database, so the doc has to say: close the query before it shows them again. The extractor will use Reopen in AddLinkToTable, commit output then input per entry, and roll back before closing after an error.

A test should append rows on both sides of a reopen, edit a row through a second query, roll back, and find neither the rows nor the edit. The same unit, committed, should keep all rows, and a Rollback after that Commit should drop nothing.